Every study lock the local store takes goes through studylock_acquire with nothing that belongs to the store. Each place-image, place-link, delete, take-back, finish-store and journal-replay path locks on its own, and the store keeps no state about its study locks. I want a store's study locks to be taken through state that the store owns and that lives as long as the store, so that separate stores, and repeated locks within one store, stay independent of each other. The lock file's ownership behaviour should stay as it is.

Today every locking site calls studylock_acquire with only the lock, the uid directory, the study UID and a log stream. Those sites are placeImage, placeLink, DeleteFile, takeBackLocked, finishStore, the finishDelete callback and replayImage. Nothing ties an acquisition to the LocalStore that asks for it, so whatever studylock keeps about the lock file under the uid directory is either rebuilt on each call or held somewhere global. The likely cost is reopening the lock file every time. With process-wide record locks, a close on one path could also disturb a lock another path still holds. I have not confirmed that, and I want to check it in store/studylock before relying on it.

I plan to give studylock_acquire a leading studylock_file argument and to make one of those a LocalStore member, with a getStudyLocks accessor. I am not keeping a static inside studylock. One process can hold several stores on different trees, and the tests already build several Store objects, so a single global would mix them up. The member functions pass &studyLocks. The static callback finishDelete only has the store through its arg pointer, so it needs the accessor; replayImage is a LocalStore member that also reaches the store through its arg pointer, and it will use the accessor too. The store's header has to include store/studylock.h, since the member is held by value.

Every caller has to change in the same step. That covers the placement file, the delete and take-back file, the replay path and the tests. The existing test where root makes the lock file now passes a local studylock_file. It should still pin that the lock file ends up owned by the tree's owner. I would also like a test that takes two locks in sequence through one store's object, and a test that shows two stores on separate trees do not share the object.